Several minigames each keep their own loop for walking a script-made array of dictionaries and reporting elements that are not dictionaries. The copies have drifted in signature and in how they word their reports. I want one shared behaviour so every game reads and reports definition lists the same way.

This file has its own three-argument forEachDictionary. It copies the array into a handle of its own, so a reader cannot change the array during the loop. It reports each non-dictionary element through reportLeftOut, using the dictionary type name, then skips it and hands every dictionary to the callback. Other code already calls a four-argument form that also takes a label naming what the elements are, such as "definition" or "'objects'". So this copy probably duplicates a shared helper, and the minigame reading code now relies on the shared one. I'll delete the local copy rather than keep two overloads that could drift further. Anything here that called the old form has to pass a label and pick up the shared header.

A few things need a look. Does the shared version also hold its own copy of the array? Does reportLeftOut still have a caller in this file, or does it now trigger an unused-function warning? A test should check three things: a non-dictionary element is reported with its index and skipped, the elements after it are still read, and a callback that edits the source array does not upset the loop.